The picture-tool windows are still known by opaque numbered names. The head-portrait editor "zu头像编辑" is TForm89, its PNG export dialog is TForm90, the image import window is TForm1, the pixel editor is TForm2 and the offset dialog is TForm95. The picture-group and palette readers and writers also start with a capital letter, unlike the rest of the code.

Anyone reading the tests or the code has to memorise which number means which window. I want these classes and helpers to have descriptive names in the project's usual style, so the tests read naturally. Behaviour must not change.

The head-portrait test builds a Session that loads a test game and creates a TForm90 exporter. It hooks services.keptForm so that asking for "TForm90" returns that exporter, then builds and shows a TForm89. It pulls in headexportform.h and headportraitform.h. Elsewhere in the test it calls WritePictureGroup and ReadPictureGroup to build fixture groups and to check what the Save button ("Button4") wrote. None of those names tell a reader what the window is. The file's own opening comment has to translate TForm89 as "zu头像编辑".

The root problem is naming only. The numbered form classes give no hint of their purpose, and the capitalised free functions do not fit the camelCase style used by calls like form->portraitCount(). Other picture tests have the same issue. The import test uses TForm1 and TForm2, the pixel editor test uses TForm2::Paint, the batch-import test uses TForm95, and readers such as ReadPaletteFile and ReadRLE8Header appear there too. So this has to be one coordinated rename across the picture tools and their tests, not a local fix here.

The names I settle on are HeadPortraitEditor and PortraitPngExportDialog, with headers headportraiteditor.h and portraitpngexportdialog.h. Alongside them come ImageImportWindow, PixelEditor and OffsetDialog, plus lower-camel readPictureGroup, writePictureGroup, readPaletteFile and readRLE8Header. I could add typedefs or keep the old names as aliases to shrink the change, but that leaves two names for each thing and the opaque one would stay in use. A clean rename is better, and the compiler will catch every stale reference to a renamed type or function.

One edge case the compiler will not catch is the keptForm lookup. It matches on a string name, not a type. If the form asks services for a kept dialog under the string "PortraitPngExportDialog" but the test still answers only for "TForm90", the lookup returns nullptr and the export path quietly loses its dialog. The string inside the form and the QLatin1String in the test hook must change together. The same pairing applies to "PixelEditor" in the import test and "OffsetDialog" in the batch-import test. Whatever code looks these names up in the real application probably also needs a look, so the registration string and the class name stay in step. Object names used in the tests, such as "Button4", stay as they are, since only the classes and helpers get new names.

Beyond the test files, the form headers and sources need renaming. So do the picture-group, palette and RLE8 function declarations and every caller, and the build file lists. The comments at the top of each test should use the new class names so they no longer need a translation.

No new test is needed, because behaviour is meant to be identical. The existing ones already pin it down. pagingStopsAtBothEnds writes a 25-picture group and pages through it. replacingAndSaving expects the "保存成功！" prompt, then reads the saved group back and compares its size and entries. exportNamesFilesFromOne builds a group from the demo portraits and exports it. If all of these, and the import, pixel-editor and batch-import suites, pass unchanged apart from the names, the rename is sound. The export tests also confirm that the kept-dialog string still resolves.